When saving a setting fails because the settings file or its folder cannot be written, the value is lost at once. The next read goes back to the file, so the user sees the old value for the rest of the run. Later saves that succeed do not carry the lost change with them either. A failed save should still report failure. The new value should stay in effect for the rest of the run, and the next save that can reach the file should write it too. Entries already in the file must be kept.

Right now SettingsStore keeps nothing in memory. Every get builds a QSettings on filePath_ and reads the value from disk. Every save opens a fresh QSettings, sets the value, syncs and returns whether the status is NoError. When the sync cannot write, the value does not persist anywhere, so a later get returns the old value or the default. A later save of a different key writes only that key on top of whatever is on disk.

I will load the file once in the constructor into an entries map, and get will answer from that map. Each save records the key in both entries and a separate changes map. It then rereads the file, lays every pending change over what is on disk and writes the result. Rereading keeps edits made by others and keys I never touched. If the file exists but cannot be read, I must not overwrite it with less than it holds, so save returns false in that case. I will build the text with writePlainIni into a buffer, create the folder, and replace the file atomically through the existing file writer. I am not keeping QSettings' own sync here, probably because its failure modes are harder to control.

The test needs to cover both ways of failing: a read-only folder with no file yet, and a read-only file that already holds Slot2. In each case the failed save returns false and get still returns the new value. After restoring permissions, a save of Slot3 must write Slot1, Slot2 where it existed, and Slot3 in key order. This only applies on Linux, with permission checks enforced.